When the input record file is overwritten in place while it is mapped and being sorted, the arrange step still writes output as if all went well. It only notices a file that shrank. A file changed during the run should be reported as a read failure, and nothing it produced should be delivered.

Right now arrange_records checks records.shrunk() twice. The first check is after sorting and dedup, before the sink is opened. The second is after gather_lines and after sink.finish(!records.shrunk()), which makes its own call. That catches a mapping that lost its tail and read back as zeros. It misses a file of the same length whose bytes were rewritten while we sorted. In that case the keys we compared were never all present at once, so the order is wrong, but we still report success.

I plan to widen the condition to records.changed(), meaning shrunk or overwritten. I'll use it at all three places so that finish and the two failure reports stay in step. The record-mapping type needs to grow changed(), probably by checking size and modification time. That part still needs a look. A test should rewrite the input, keeping its size, during a run and expect the read_failure message and a FAILED result. The shrink case should still fail the same way.